When the command-line tool sends generated lists to a receiver, the send steps are printed to stdout as bare lines. They ignore the job line and progress display that the rest of a run uses on stderr, and the messages are hard-coded in English. The send should behave as a proper job of the run's console output: steps and progress on the terminal line, and the result text in the chosen language. The `--lang` codes should be resolved the same way as elsewhere in the program, not by a local list.

Today CliRun builds its ConsoleEvents by hand. It calls ioctl TIOCGWINSZ on stderr for the width, falling back to 80. It checks isatty on stderr to decide on in-place updates, and it shows progress lines only when asked or when stdout is a terminal. The send path does not get that object at all. It passes `o_.quiet` to sendFolder, which then prints its steps with printf. readOptions also maps "it", "en", "fr", "de", "es" to 1..5 through a private array, which duplicates whatever the language module already knows.

I'll hand `ui_` to sendFolder so the send runs as a job of the same console. The sending side then calls beginJob/endJob and feeds the steps through the events. That means sendFolder's signature changes to take `ConsoleEvents&`, and the header needs a forward declaration. I'll move the terminal probing into a static `ConsoleEvents::onStderr(quiet, progressLines)`. CliRun no longer needs sys/ioctl.h or terminalWidth, and any other CLI entry point (runSendCli probably) can build the same console the same way. For the language, I'll call langByCode on `o->lang.c_str()` and keep the existing "unknown language" error when it returns 0. An empty `--lang` must still fail; I should check that langByCode returns 0 for an empty string.

Tests should pin down a few things. An unknown or empty `--lang` still gives the usage error, and each of the five codes maps to the same id as before. A send with `--quiet` prints no steps. The JSON report's send object keeps its fields, with texts converted from cp1252 to UTF-8. The width fallback of 80 when stderr is not a terminal should be unchanged.